The replace preview and the diff preview each carry their own copy of the code that turns a document's text into comparable lines. Paragraphs end with CR, and each copy maps that to a newline. The copies can drift apart. Both previews should share one conversion, so that documents are split into lines the same way in each.

Today `ReplacePreviewCollector::Document` and `DiffPreview::Document` each define a local `paragraphs` lambda. It calls `FromDocumentText` with `m_codePage` and then replaces every '\r' with '\n', because paragraphs in a document's text end with CR. The two copies are identical now. A fix to one, such as how a trailing paragraph mark is handled, would silently miss the other, and then the two previews would count line changes differently for the same document. I am moving the conversion into a single free function next to `PreviewNames` and `LooksBinary`, declared in that shared header with a forward declaration of `CodePage`. That source takes over the `<algorithm>` and `DocumentText.h` includes, so both preview files can drop the `DocumentText.h` include.

This is a pure refactor, so behaviour should stay byte-for-byte the same. A test should check that text with CR paragraph marks comes out as newline-separated lines in the code page. It should also check that both previews report the same changed lines for one before/after pair.